The serial-order race bench cannot yet cover two things. First, every case holds a note from the first block, so there is no way to send a program change over silence. Second, nothing checks that the presets the serial orders store are numbered with no gaps. A case stream should be able to say it wants no held note. The bench should also be able to report, for each preset folder in a file listing, any number skipped between one preset and the next. That way the new race cases can assert that saves, news and copies leave no holes.

Today `Notes(b)` always returns a note-on for note 48 at block 0 and an all-notes-off style controller at `kBlocRelache`. Both `NoteInstanceNeuve` and `Rendu` feed it into every render. So every `stFlux` runs over a held note, and a case that wants a change to land over silence has no way to ask for it. The header now gives `stFlux` a `bNoteTenue` flag that defaults to true. `Notes` needs to take the flux and emit the block-0 note only when that flag is set. I leave the release at `kBlocRelache` as it is; it is harmless when nothing sounds. Both call sites have to pass the flux, the fresh-instance render as well as the race render. Otherwise the reference RMS would be taken with a note the race never played, and the comparison would be skewed. Existing cases build `stFlux` with two braces, so with the default of true they behave as before.

For the numbering check, I add `NumerosSautes(const std::string&)`, declared in the header as returning "" when each folder's numbers follow one another. I considered parsing the preset files themselves, but the listing from `Fichiers` already gives each entry's name on its own line followed by its bytes. Parsing names from lines is enough. A line counts only if its last path component starts with "preset", ends with ".inf", and has only digits between the two. The length guard of `b + 11` requires at least one character before I compare the tail. The empty and non-digit checks then drop lines from file contents that merely look similar. Grouping by the folder prefix, the text before the last slash, keeps program, matrix and sequencer presets apart. Each group is sorted, and every pair of neighbours that are not consecutive is reported as "folder/presetN then M; ". The check reports gaps between numbers a folder holds. It says nothing about where the numbering starts, and a repeated number would be reported as a break too.

I need `<map>`, `<sstream>`, `<algorithm>` and `<cstdlib>` available. They may already be included, but I should check.

A test should feed a small listing with two folders. The first has contiguous numbers and the second has a gap, so the result should name only the second folder's break. Lines like "presetX.inf" or byte lines with no slash must be ignored. The new race cases, `ChangementSilence` with its false flag and the Copy and A/B ones, then call it on their results and expect "".